Several error dialogs in the main window still show hard-coded English text. The failed-delete and failed copy/move messages never go through the translation layer. When svn:ignore cannot be read or written, the user sees only svn's raw error, with nothing saying which item failed to be ignored. Every one of these messages should be localizable, and the ignore error should name the item.

Today `frmMain::Delete` prefixes the failure detail with a literal "The item could not be deleted completely.\r". `grdList_DropObject` does the same with "Some items could not be copied or moved.\r". `Ignore` passes either `list.error` from `IgnoreList::FromPropGetOutput` or the collected PropSet errors straight to `MsgBox`, with no leading sentence. The cause is that these strings were never moved into `Localization`, which other messages such as the missing comparison tool text already use. I'll add `DeleteFailed`, `CopyOrMoveFailed` and `IgnoreFailed` entries and keep the raw detail after a '\r'. That way the translated headline and svn's own output stay separate, and the existing line structure holds. For `Ignore`, I build the headline once with `Localization::Fill` on `name` and prepend it to both the read failure and the write failure, so the two paths read alike. The preferences dialog has the same problem with its config-file message, so it moves to `Localization` too.

Tests should assert the whole message text instead of a substring check. The conflict and comparison tests for a missing tool now compare against the full English sentence. Similar exact checks would pin down the new delete, copy/move and ignore messages, including the item name and the '\r' separator.